When an application opens a picture through the browser's file chooser, the page keeps only one chosen file. If two windows each pick a picture, the second choice wipes out the first. Each window should keep its own chosen file until nothing needs it any more.

Today WebBackend::chooseFile ignores the FileChooserRequest it is given. It calls vortelleChooseFile with only the size limit (imaging::MaxPictureFileBytes), then pumps until chooserAnswer_ changes. The page cannot tell which window asked, so one chosen file is all it can hold, and a second window's pick replaces the first while the first may still be reading it. The caller does know the asker: runChooser has the OPENFILENAMEW record, and its hwndOwner is the window.

My plan is to store that handle as an owner field on FileChooserRequest, filled from record.hwndOwner. chooseFile passes it on as a second double, through uintptr_t, since the bridge already speaks in doubles. The page then keeps one file per owner and drops the old one only when no other owner holds it. The bridge declaration and its comment need the same update. A null hwndOwner becomes owner 0, which probably just means one shared slot. A test should check that two owners keep separate files and that a file still held by another owner is not dropped.